The prefix key filter in MultiSearcher is probed for every candidate position during a multi-literal search, and each probe does two 64-bit multiplies: one to choose the filter word and a second, separate hash to choose the two bits inside it. That second multiply is wasted work on a hot path. I want each probe to need only one hash computation, with no false negatives for inserted keys and a false-positive rate about the same as now.

Today `KeyFilter::build` and `KeyFilter::has` compute `x * kPrefixHash` and keep its top `log2 - 6` bits (`>> shift`) to pick a 64-bit word in `words`. `prefix_mask(x)` then does a second multiply, by `kPrefixHash2`, and takes two 6-bit fields of that product (bits 58–63 and 52–57) as the two bit positions to set or test. So every membership test costs two multiplies, though the first product already has plenty of well-mixed high bits that go unused.

My plan is to compute `h = x * kPrefixHash` once and take both bit positions from the twelve bits just below the word-selecting ones: `(h >> (shift - 6)) & 63` and `(h >> (shift - 12)) & 63`. `prefix_mask` will take `h` and `shift` instead of `x`, and `kPrefixHash2` goes away. Those fields don't overlap each other or the word index, and with multiplicative hashing the bits just under the top are still well mixed, so the filter's quality should stay close to what the independent second hash gave. As before, the two positions can coincide, which only makes the mask one bit. Since `log2` is capped at 22, `shift` is at least 48 and `shift - 12` cannot go negative. I still need to check the starting value of `log2` so that `shift` stays below 64. This is also a concern with the current code.

Both `build` and `has` must derive the mask exactly the same way, and any other caller of `prefix_mask` needs updating. Tests should confirm that every inserted key tests present for a range of key counts, including the largest table size, and that the false-positive rate on random non-keys stays in the same range as before.